The interpreter's own file classes (io.FileIO, io.BytesIO, io.BufferedReader and friends) are looked up twice, once by the Stream converter and again by the code that decides whether a file can be lent memory directly. Each keeps its own copy and its own error handling, and they can drift apart. The converter's look-up also clears any pending exception. Separately, when an object is not a usable file object, the converter raises its own "can't build Stream" TypeError, so its caller cannot choose what happens next. I want one shared look-up and a plain "no match" answer.

Today `io_types_ready` finds io.RawIOBase and io.BufferedIOBase. Then it imports `io` again and fetches BytesIO, BufferedReader and FileIO into three `PyObject*` fields of `FileTypes`. It finishes with `PyErr_Clear()`, which throws away whatever exception was pending, not only its own. In another file, `lends_directly` keeps a private static table of five io types (adding BufferedWriter and BufferedRandom) and fills it with the same import-and-getattr loop. Two look-ups of the same classes is the cause. Which one runs first is arbitrary, and each has to get its error handling right by itself.

The other file now offers a single look-up that holds `PyShIoFileTypes` for the process. Its header says it keeps any pending exception and leaves none of its own. A missing class stays null, so nothing matches it. I'll have `FileTypes` hold a pointer to that struct in place of the three fields. The pointer is set inside `io_types_ready` in the same place as the abstract bases, after both are known to exist, so it is null exactly when `raw_io_base` is. `is_exact_io_type` can then test the pointer and compare `PyTypeObject*` directly, with no casts. I considered copying the three pointers into `FileTypes`, but that keeps a second place to update. A pointer to the shared struct means whichever caller runs first does the only look-up.

For objects that are none of the accepted kinds, `convert_file_object` will return -1 with no exception set, in place of formatting the TypeError and returning 0. A return of 0 then means a real failure with an exception pending, and 1 means success. That breaks any caller that treats 0 as "not a file" or expects the message to already be raised. Every caller of `convert_file_object` still needs a look so it handles -1 and raises or falls through as it should. The header comment should also spell out the three outcomes.

A subtlety: the cached look-up runs only once, so if `io` fails to import on the first call, the exact-type shortcut and direct lending stay off for the life of the process. The abstract-class checks still answer in that case. Tests should cover these points. An io.BytesIO and an io.FileIO still convert. A plain object gives -1 with no exception pending. A conversion made while an unrelated exception is pending does not clear it. `lends_directly` still accepts FileIO and BytesIO, and a Buffered* only over one of them, whichever path triggers the look-up first.